Some tool windows chain text boxes so that writing one box recomputes the others. A write that leaves the text unchanged must still trigger that recompute, but QLineEdit stays silent in that case. Each window works around this on its own. The tank tool keeps a private table of box handlers, and another tool calls its handler directly. I want one shared behaviour that every tool uses the same way.

Today `wire()` in the tank window registers each handler twice. It stores the handler in `change_` keyed by the box, and it also passes it to `LiveRecompute::onChange`. `assign()` calls `setText` when the text differs. Otherwise it looks the box up in `change_` and runs the stored handler by hand. The scroll-bar tool has its own copy of the same trick: it calls `boxChanged(i)` when the text matches. The cause is that `QLineEdit::setText` emits nothing when the text is the same, so each tool patches around it.

I'll add a shared `setTextAndNotify` next to `LiveRecompute`. It calls `setText` when the text differs and otherwise emits `textChanged` itself. That way the handlers registered through `onChange` fire through the normal signal path, and the private table goes away. I prefer this to keeping per-window maps, because the handler then lives in exactly one place. It does rely on `onChange` listening to `textChanged`, which I should confirm. Both `assign()` and the scroll-bar tool switch to the helper. The tank window no longer needs `change_`, but `helpOf_` stays. A test should show that writing the same text runs the handler once and that writing new text runs it again and updates the box.